The registration of the reduced-surface cluster benchmark sits on one long line that chains every argument set and the time unit. That makes it hard to read and to extend with new cases, and it breaks the column limit used elsewhere. It should be laid out for readability, with identical benchmark behaviour.

BM_reduced_surface_cluster is registered with one chained expression. It adds three argument pairs, {1000, 0}, {5000, 0} and {5000, 1}, and sets the unit to milliseconds, all on a single line. The first value is the cluster size passed to random_cluster. The second is probably a mode flag read by reduced_surface. The line is long enough that adding another case or comparing cases means scanning sideways. It probably also trips the project's formatter limits.

I'll split the chain so each ->Args and the ->Unit call sits on its own indented continuation line under BENCHMARK. The values, their order and kMillisecond stay exactly as they are, so the registered benchmarks and their names do not change. I prefer this to collapsing the pairs into a loop or an ArgsProduct call, because the three pairs are not a full product and the explicit list reads most directly. No test is needed beyond checking that it compiles and lists the same three cases. The protein benchmark registration below may deserve the same treatment, but that still needs a look.